The pack model's header spells money as raw 64-bit integers and dates as plain doubles. The same spellings are repeated across every record, the sum structures and the accessors, so the meaning of each field depends on comments and is easy to mix up. The per-month arrays of the СЗВ-6-3 records start January at index 0, so callers have to subtract one from a month number. The file-name mask literal can be changed by compilers that still apply trigraphs. One comment names the wrong error type. I want amounts and dates named as the domain types they are, months indexed by their own number, and a mask that compiles as written.

In this header every money field but EstimatedBase is declared as std::int64_t and every date as double. That covers TFileRec::CompileDate, TStageDates, the four accrued and paid sums in TSZV6NU and TSZV6DocData, TPeriodSums, TCategorySums, TQuarterSums63, and the return types of GetYearTaxable63 and GetLastStageEnd. The helpers header has the same problem: GetTariff returns std::int64_t, PeriodEndDate returns double, and FormatSum takes std::int64_t. Nothing in the type stops a date from being passed where an amount is expected, and the unit of each value lives only in comments. I am switching all of these to TAmount and TDate. The helpers header is going to include forms/szv6.h, so that is probably where the two aliases should be declared. I still need to confirm that every user of these structs and functions sees that declaration.

The public EncodeDate goes away with this. It returned a double day count from 30.12.1899. I am replacing it with a DayCount helper in an anonymous namespace of the implementation file, with the same arithmetic over DaysFromCivil, and casting the result to TDate. PeriodEndDate's rules stay the same. A number below 1 gives 31 December of the previous year, a number at or past the period count gives 31 December of the year, 2010 gives 30 June, and the other quarters end on 31 March, 30 June or 30 September. Any other caller of EncodeDate will stop compiling, so I need to look for those callers and either give them their own day count or move them onto TDate.

The Months arrays in TSZV63NU and TSZV63DocData currently have 12 entries, with January at index 0. Every reader and writer therefore has to convert a month number to month minus one, and an off-by-one there silently puts a month's sums in the wrong place. I considered wrapping the lookup in an accessor. Indexing directly by month number is simpler, so the arrays get 13 entries, entries 1 to 12 hold January to December, and entry 0 stays zero. Value-initialisation with {} makes entry 0 zero without extra code. Every loop and every quarter sum in GetQuarterSums63 and GetYearTaxable63 has to be checked so that it runs from 1 to 12 and never includes entry 0. Code that copies a whole array still works unchanged.

PackFileMask contains "????-". The "??-" at its end is a trigraph, and a compiler with trigraphs enabled turns it into a tilde, which breaks the mask. I am escaping the question marks in the literal. The runtime string stays exactly "PFR-700-Y-????-ORG-*.xml", and no compiler setting can alter it. I also considered building the mask at runtime, but the escape keeps it a constexpr literal. The LoadSubmissions comment should name EConvertError, not TConvertError.

In the sample generator, DateText's buffer grows from 16 to 48 bytes. With plain int arguments the compiler cannot rule out a longer output from "%02d.%02d.%04d" and warns about truncation, and the larger buffer removes that warning.

Tests should check that PackFileMask equals the literal text with four question marks. They should check PeriodEndDate for a number below 1, for 2010's first half-year, for each quarter, and for a number past the last period. They should confirm that loading a СЗВ-6-3 pack puts January's sums in Months[1] and leaves Months[0] at zero. They should also confirm that quarter and yearly taxable totals match what they were before the reindexing.